Opening the folder that holds a path currently resolves every symbolic link on the way, whoever owns it, and only checks where the resolved path ends up. A link whose owner is neither root nor the current user should stop the walk, since that owner can repoint it. Callers also need to open a given folder itself, not only the parent of a path.

Today `OpenParentChecked` calls `realpath` on the parent and then walks the resolved path from "/" with `WalkFolders`, opening each component without following links and checking it with `SafeFolderAbove`. The folders that end up checked are the link targets. The links passed along the way are never looked at, so a link owned by another user is accepted even though that user can change where it points after `realpath` has run. To judge each link, I have to walk the path as written instead of resolving it first. I will do that in a new folder-opening function and reduce `OpenParentChecked` to calling it on the parent.

I open each component with `O_PATH | O_NOFOLLOW` from the last folder opened. When a component is a link, I accept it only if root or `geteuid()` owns it. I read it with `readlinkat` and put its parts at the front of the queue of components still to open. An absolute target drops back to "/". I keep a stack of the folders already open, so ".." pops the stack and stays at "/". I give up with `ELOOP` after more than 40 links, or when a target is empty or fills the whole buffer. Any component that is not a folder is an error. On every error, all open descriptors must be closed. Tests should cover a link owned by another uid being refused, links owned by root or this user being followed, relative and absolute targets, ".." after a link, a link loop, and a component that is a file.